The program writes its working files (the working picture, the report, the result files) under fixed names straight into the shared system temporary folder. Two copies running at once overwrite each other's files, and other users can read them. Each running copy needs a private working folder, readable only by its user and cleaned up when it exits.

Today InitPaths sets TempPath to QDir::tempPath() with the trailing separator stripped. That is one folder shared by every program and every user. Since the working files keep fixed names, two instances clash there. I want a small RAII class, WorkingFolder, declared in this header. It holds a QTemporaryDir, forward-declared so the header doesn't pull in Qt. The class is non-copyable, and path() returns an empty string on failure. The folder goes under $XDG_RUNTIME_DIR when that is set and is a writable directory, otherwise under the temp folder, with a tintara-XXXXXX template. If that template can't be created, it falls back to a default QTemporaryDir. InitPaths takes its path from a function-local static, so the folder is made on the first call and removed at exit. Only if that path is empty does it fall back to the old shared folder. The header comment for InitPaths has to say this.

The test should run with the runtime variable both set and unset. In each case it checks that two folders have different paths, that the parent is the expected one, and that group and others lack read access and others lack write access. It also checks that the folder and a file written into it are gone once the object is destroyed. Finally, InitPaths should yield a TempPath that is an existing directory and not QDir::tempPath() itself.